After a replace-in-files run that left some files unchanged, the "Tandemo - Infos" window lists those failures. The program then asks whether to open the backup folder, and that question can hide the list or bury it under the main window. Once the question is answered, some window managers activate the main window rather than the list. Whenever there are errors, the user should be able to see the list while the question waits, and find it on top and active afterwards. That list is the only report of which files were not rewritten.

At the end of ReplaceInFiles, ShowErrorList fills m_infos, shows it and raises it, but only when List2 holds errors. The backup-folder question then goes through services.questions.MsgBox, which parents the QMessageBox to the usual owner, the main window. So the modal box sits over the main window. When it closes, whichever window the window manager chooses becomes active, and that may not be the Infos window. A plain raise() also does not activate anything, and an Infos window left open by an earlier run may still lie below the main window.

I want the question to be owned by the Infos window when it is showing. IQuestions only knows MsgBox, so I add a variant that takes an owner object. It has a default implementation that ignores the owner, so test answerers without windows keep working unchanged. MessageBoxQuestions casts the owner to QWidget and falls back to m_owner when that fails. ShowErrorList now returns whether it actually showed the window, so I pass m_infos only then and null otherwise. With an empty error list nothing changes: the question stays over the main window and nothing is raised. The answer has to be stored before deciding whether to open the folder, because raising and activating Infos must happen after the box closes and before services.opener.Open. I add one helper that does raise() plus activateWindow() and use it both inside ShowErrorList and after the question. I considered just activating in ShowErrorList, but the closing box would undo that, so the step after the answer is needed.

Tests should pin down that ShowErrorList returns false on an empty list and true otherwise. They should also check that the question is parented to the Infos window when there are errors and to the main window when there are none, and that Infos is the active window once the question is answered. The header comment for ShowErrorList needs updating too.